When the camera source is a GStreamer pipeline string, the capture's size request breaks it. The pipeline stops producing frames because its own fixed caps get rewritten. A pipeline should keep the size it was written with, and size requests should simply fail for it.

Right now VideoCaptureSource::Set hands every property straight to cv::VideoCapture::set, whatever the source is. For a GStreamer pipeline, OpenCV answers a width or height change by rebuilding the pipeline's caps. A pipeline that pins its own size, such as one with video/x-raw,width=320,height=240 before appsink, then stops delivering frames. Wrapping each call site in a source-type check would repeat the check wherever the size gets set. I'd rather decide once in OpenVideoCapture. It already has the source string, so it can pass !IsGStreamerPipeline(source) into the constructor. Set then returns false without touching m_capture when that flag is off, and callers see a plain refusal. This covers every property, not just the size ones, which seems fine for a pipeline that fixes its own caps. Grab and the other methods stay as they are.

The existing test for the pattern pipeline should call SetCaptureSize(*camera, 640480) right after opening. It should then still grab frames, which shows the pipeline keeps its written size.